The implicit conversions on SharedState, from CaseResult and back to const CaseResult&, carry only terse per-line NOLINT remarks that say little about why they are implicit. I want that intent documented clearly in one place. I also want the includes of shared_state.hpp in the phasing sources sorted alphabetically.

SharedState wraps a CaseResult in a shared_ptr to const. It converts implicitly in both directions. The constructor takes a CaseResult by value. The conversion operator hands back const CaseResult&. Each one carries its own trailing NOLINT comment ("a record", "reads like the record"). Those comments suppress the lint and hint at intent, but they don't say that the two conversions belong together. I'm replacing them with one comment above the constructor. It will say the conversions are implicit both ways because a state reads and is recorded like the case result it holds. Dropping the NOLINT markers probably means the lint check now flags these lines. Before relying on that, I still need to see how the lint config handles implicit conversions.

Behaviour does not change. The conversions, the get() accessor and operator-> all stay as they are. Alongside this, several phasing sources include shared_state.hpp ahead of other phasing headers. I'm moving it to its sorted position there. No new test is needed. The existing build and tests should simply keep passing. If anything is worth pinning down, it is that CaseResult still passes to and from SharedState without an explicit cast.